The Go To Line dialog's line field is a spin box. That makes typing a line number awkward, and it clamps or fights the input. Users want a plain text field where they can type a number freely. The tests that drive this dialog must keep working.

The Go To Line dialog exposes its input through LineBox(), which today returns a QSpinBox. The test fixture in TestFrame::MakeFrame intercepts dialog execution, finds the CGoToLineDlg and calls setValue with m_goToLine cast to int before accepting. Once the dialog's field becomes a QLineEdit, that call stops compiling. The include of QSpinBox is also no longer the right one, so this test file has to move to QLineEdit and setText, using QString::number(m_goToLine). That avoids the int cast, which probably mattered only for the spin box API.

In the dialog itself, I still need to check that the code reading the line number parses the text and rejects empty or non-numeric input. A validator would help there. I also need to check that any range the spin box used to enforce is enforced some other way. Tests should pin down that typing a valid line and accepting moves to that line. The rejected path, taken when m_goToLine is 0, stays as it is. Out-of-range and garbage text could be worth separate cases.